The main window's popup menu has no way to pick where receipts and reports are printed. Cashiers need a menu entry that chooses the printer or a file, and the startup test that fixes the menu's item order must expect it.

Today the startup test checks that the popup menu holds exactly fifteen actions in a fixed order, from N10 ("Квитанция", F2) through ShiftClose. Printing is being reworked around a print-settings object and a shared printing path. The printer interface can now list the system's printers, use one by name, or write to a file. Receipts also get recorded in a day's .prn file. All of that needs a place in the UI where the cashier picks the destination, and the popup menu is where the other daily commands live.

I'm adding a PrintChoose action as the last menu item. Appending it leaves the existing order and the shortcuts the test already checks unchanged. The names assertion has to include it, or the test fails once the menu builder adds the action. The menu construction still needs a look to confirm the action is appended at the end. Beyond order, the test could later pin down its text and whether it has a shortcut.